The simulator's tests write their scratch files (scenarios, CSV series, traces, provider scripts) into the shared test temporary folder under fixed names. If two test runs share that folder at the same time, for example parallel builds or two people on one machine, they overwrite each other's files and fail for no real reason. That makes such failures hard to trust. Each run should write files that only it uses, so concurrent runs cannot disturb each other. No test should change what it checks, and the scenario files should keep referring to their CSV files by plain name.

In the CSV series tests, `TempFile` writes text into `::testing::TempDir()` under the name it is given and returns the full path. The names are fixed: `csv_wall.csv`, `csv_sonar.csv`, `csv_scenario.json`, `csv_bad.csv`, and so on. The scenario JSON refers to the CSV files by bare name, which is probably resolved against the scenario file's own folder. The bad-files test goes further and rewrites `csv_bad.csv` many times in a loop, reloading the scenario after each rewrite. So if a second process runs the same tests into the same folder, one run can read the other's half-written or differently-contented file. Several other test files have the same problem with their trace files, scenario files and the Python provider script.

The simplest name that belongs to one run is one that includes the process id. Within a single process the name stays the same, so a file can be written and read back under one name, and it is readable in the folder if something needs a look. Two processes running at the same time cannot share a pid. I could instead create a private temporary directory per run. That would mean building and cleaning up a directory and passing it to every `TempFile` call. A small helper `Own(name)` that prefixes `getpid()` and an underscore is enough, and it matches the one-line change the other test files need. `getpid` needs `<unistd.h>`.

Because the scenario text names its CSV files, I can no longer use a fixed raw string. I'll split the raw literal and join in `Own("csv_wall.csv")` and `Own("csv_sonar.csv")`, and in the bad-files scenario `Own("csv_bad.csv")`. The names written by `TempFile` must be exactly the same strings, or the scenario would point at nothing. The first test also works out the wall file's absolute path separately for the live `changeWorld` call. I'll drop that and keep the path `TempFile` returns, so the two can never drift apart.

The expected error messages need some care. They include text like "csv_bad.csv: no rows of time and value". The real message will now name the file with the pid prefix. The check is a substring `find`, though, and "<pid>_csv_bad.csv: no rows…" still contains "csv_bad.csv: no rows…". So the cases table can stay as it is, as long as each message names the file ahead of its colon, as the ones I can see do. Messages that do not name the file, such as the out-of-range one, are not affected at all.

Elsewhere the same pid prefix goes onto the trace file in the trace test. It also goes onto the program tests' trace and scenario files, the scenario that dumps into itself, and the provider script. The self-dumping scenario embeds its own path, so its expected message is probably built from `self` and follows along, but I should check that. Files from earlier runs are left behind under old pids. They were already left behind before, so that is no new cost.

The existing tests should pass unchanged in what they assert: the distances read along the laser path, the timed sonar settings, and each refusal message. What matters is that running the whole suite twice at once into one temporary folder no longer produces crossed files. There is no neat unit test for that, so I'll rely on the names being built in one place and used consistently.